When the serial line stops taking bytes and a request can no longer be queued, the program ends instead of carrying on. The technician should hear a beep and see a red "Transmit queue full !" status. The refused request should send nothing, and the window should stay usable.

Today SendRequest checks Codec.TxOverflow and then calls ComPort->WriteBlock directly. When the port's transmit queue is already full (about 4 KiB queued and not leaving), WriteBlock throws ComPortError. Nothing in SendRequest catches it, so the exception escapes the button handler and takes the program down. I plan to catch ComPortError right around WriteBlock, show "Transmit queue full !" as an Error status, and return before DataPacket->SetEnabled(true). That way no answer is awaited for a request that never went out. I handle it at the call site rather than somewhere more general because only here do we know that this particular request was dropped.

The test should fill the queue with 4095 bytes through Window.ComPort->WriteBlock, then click btnGetPermInpRange. It should expect the red status and exactly one beep. It should also read back exactly those 4095 bytes from the pty, which shows the refused request added nothing. Separately, I'm making the destructor disconnect its children's signals from this window. Focus-out or port events raised while Qt tears the children down could otherwise reach a half-destroyed window, which probably matters once a test like this leaves the port in an odd state.